The search controller's header pulls in the header of every step of a search: stores, fetch slots, scheduler, history, settings, picture intake. Every window and tool that includes it is rebuilt whenever any of those change. It also hands out writable internals, the picture page model, the picture commands and the history tree model, so windows change search state behind the controller's back. The controller should offer only its commands, its signals and read-only views, with its inner workings hidden. The history window's overlapping open, select, choose and delete commands should become one clear set.

Today the controller privately inherits CrawlDisplay and FetchContext and holds every step as a direct member. There is the SearchStore, FetchSlots, Scheduler, SearchHistoryCommands, PictureCommands, PicturePageModel and two dozen more, wired to each other in the member initialisers. Because the members are by value, the header needs every step's full type. Many one-line accessors are written inline, such as setSystemSettings pushing the page size into m_picturePages and setRetryWait building a rest plan for m_scheduler. As a result the header is the whole program's include graph. Worse, picturePages(), pictureCommands() and historyModel() return non-const references, so the picture list window sets type decorations on the model, gives it to its views as a writable model and builds its PagingBar on it.

I will move all that state and wiring into a ControllerCore held through a std::unique_ptr and leave the header with forward declarations. The core takes the Controller by reference so the CrawlDisplay side can still emit the controller's signals. The signals stay on Controller because the windows connect to them. I prefer this to slimming the step headers one by one, because the real problem is that the controller's layout is public. A pimpl cuts that off in one place. Every inline body becomes an out-of-line forward to the core, and commandStates() loses its override since Controller no longer implements CrawlDisplay. Because the core is only forward-declared, Controller's destructor has to be defined in the source file where ControllerCore is complete. I need to check that it is, or the unique_ptr will not compile in includers.

In place of the writable objects the windows get commands. There are showPicturePage and showPicturePageNumber for paging, setPictureTypeDecorations, sortPicturesByColumn with pictureSortArrowColumn, check and tick commands by row, deletePicture and retryFailures. The views receive a QAbstractItemModel pointer, and a tick set in a view must come back through setPictureChecked rather than the model changing itself. picturePages() becomes const. The history tree view gets historyItemModel() on the same rule. PagingBar is built on the controller instead of the model, and the window now includes opensearchview.h and picturepagemodel.h itself because it no longer gets them through the controller. It also drops QMessageBox for the message box prompts, which probably means its own questions go through UserPrompts too. setPageTitle and setCompanionSwitch leave the public surface. In their place come nameSearchAsFavourite and closeForCompanionProgram, which wrap the close so the companion switch cannot be left set after the exit rules keep the window open. The view flags and the page title get read-only getters, and kMaxSlots gives front ends the gauge count. A static_assert in the source ties it to FetchSlots::MaxSlots. The command-line question checks become static helpers.

The history commands collapse. openSearch now selects the entry and opens it unless a search runs, replacing selectSearch and chooseSearch. An entry whose store cannot be opened must stay selected so that it can still be deleted. deleteCurrentSearch takes over deleteSelectedSearch, deletes the current search or that stuck selected entry, and returns the SearchDeletion for the command line's report.

Tests that wrote through ControllerTestAccess::searchParameters need another route. TestProgram gets a changeParameters helper. The picture count should come from openSearchView().pictureCount() instead of the raw store. ControllerTestAccess::fetchSlots stays as it is for now. Every other caller of the old accessors, including the command line, the favourites, the companion code and the history window, has to move to the new calls, and I still need to look through them.

Tests should pin down a few things. Opening an entry whose store fails leaves it selected, and deleteCurrentSearch then removes it and reports that. A running search blocks opening but still allows selecting. Paging by number rejects values outside 1 to the last page and changes nothing. Closing for a companion program asks again on the next close when the window stayed open. The existing crawl tests must keep passing through the new parameter route.